The tool bar's popup palette belongs to the top-level window rather than to the bar itself. Its lifetime is therefore separate from the bar's, and the bar's teardown has to delete it by hand. The popup should belong to the bar, so that destroying the bar also takes the popup with it.

Right now PopupPaletteWindow_Create builds the TPopupPaletteWindow with owner->window() as its parent. That puts it under the main form, not under the bar. Because of this, TToolBar_Destroy carries a special case: it deletes FPopup on its own, clears it, and only then deletes FHandle. The header comment says the same thing, "owned by owner's top-level window". This split ownership is easy to get wrong. If the bar goes away some other way, the popup lingers under the main window.

I'll parent the popup directly to owner, the bar. It is a separate pop-up window, so it should still appear on its own rather than be laid out inside the bar. In TToolBar_Destroy, deleting FHandle then removes the popup along with the menus and width controls. After that I only need to null FPopup. I won't delete it first, since that work is now covered. I'll update the header comment to describe the new ownership.

Two things need checking. Positioning code may have assumed a top-level parent, and anything that reads FPopup after FHandle is gone would now see a dangling pointer, so I'll check for both. A test should pin down that destroying the bar leaves no stray popup, and that the existing show, hide and ToolBar_PopupHidden behaviour still works.